The spell book window, the master list, the main window and the print preview each build their menus, pop-up menus and tool bars in their own way. Some use a local table and loop, some call addAction one by one, and some load icons straight from resource paths. The windows already drift apart in how shortcuts, status hints, icons and object names get set. I want every window to declare its commands the same way, as one readable list per window, with no change to what users see. Menu text, shortcuts, hints, separators, icons and the tool bar object names should all stay as they are.

In TfrmSpellBook::BuildCommands there are two private mechanisms. A local Item struct and a fill lambda add actions to mnuFile_, mnuEdit_ and pmnu_. Each entry gets text, an optional shortcut and an optional status tip, and a null text means a separator. A second Button struct and loop fill tbSpellBook with actions that carry an icon from context_.Icon, an object name such as "bnNew", and a tool tip equal to the caption. The master list, the main window and the print preview each have a third, fourth and fifth variant of the same thing. The master list resolves icons through SvgIcon with hard-coded ":/icons/..." paths, not through the context. That duplication is the real problem. Every new command means picking which local idiom to copy, and the small differences between them are easy to get wrong.

I'll use one shared helper in platform/qt/command_table.h, AddCommands<W>, which takes the window and a flat list of entries. Each entry names its target (a QMenu or a QToolBar), then the text, the member handler, the key, the hint, the icon and the object name, with trailing fields left at their defaults. An entry holding only the target is a separator. This folds the menu and tool bar loops into one shape and reads almost like the old tables. It also lets the file, edit, pop-up and tool bar commands sit in one list in the order they appear. I'd considered keeping per-window tables and only sharing the loop. But the struct itself is what differs between windows, so sharing the row type is the point.

For the tool bar, the caption moves into the text field and the hint stays null. Before, the text and the tool tip were the same string. Qt derives the tool tip from the text when none is set, so the visible tip should come out the same. I still need to check what AddCommands does with a null hint on a tool bar before relying on that. The tool bar entries deliberately carry no key. Several windows show their tool bars at once, so a shortcut registered on each would be ambiguous and fire in none of them. Only the menu entries hold F2, F4, Ctrl+F4, Insert and Delete, and that comment belongs next to the tool bar rows.

Several handlers are reached from more than one place. mnuSaveClick, for example, is in the file menu, the pop-up and the tool bar. Each entry should make its own QAction, as now, so the pop-up's "Save Spellbook" keeps no shortcut while the file menu's "&Save" keeps F2. The status tip "Preview & Format Output" contains a literal ampersand. That is fine because status tips are not mnemonic-parsed, but the helper must not run hints through any mnemonic handling.

The other windows move to the same helper, and their direct SvgIcon uses go in favour of the context's icon lookup. The print preview header is renamed to print_preview_window.h, so this file's include has to follow. The icon lambda here just wraps context_.Icon so the rows stay short.

A test should check that each menu keeps its item texts, shortcuts and separator positions in order. It should find every tool bar action by its object name ("bnNew", "bnPrintPreview" and the rest), confirm none has a shortcut, and confirm each has an icon. Triggering a menu action and a tool bar action should each reach the same handler.